The combat event code repeats the same small bits of logic that other rule code also repeats: the world-tag keys it reads and writes ("CBS", "NCBS", "CombatDelay", "XCBonus", "FOD") are raw string literals, it has its own private helpers for world variables, clearing condition bits and counting living members, and it tests death by comparing HP in several slightly different ways. A misspelled key fails silently, and every copy can drift from the others. The combat code should use the project's shared definitions of these keys and member checks, with no change in how combat plays.

Right now the combat event's anonymous namespace holds four helpers besides gRunning and gPacingSerial: worldVar and setWorldVar, which wrap intAttribute and setIntAttribute on rulesEnv().worldTags(); clearCondition, which masks bits out of the base STAT_CONDITIONS on a member's stat block; and livingMembers, which counts party members with getCurHP() > 0. The songs code has its own copies of worldVar and setWorldVar, and the spell code calls intAttribute on the world tags directly with "MagState1". Each of these copies passes a bare string as the key.

The problem is that a tag key is only a string. If one site writes "NCBS" and another reads a misspelled version, intAttribute probably just returns zero and nothing complains; a song would seem to stop, or a combat pace would fall back to the default. Death checks have the same weakness: start, finish, trySurrender, advance and rebuildPrevious each write either getCurHP() > 0 or getCurHP() <= 0 by hand, and the condition bit work is done with a hand-written read, mask and write of STAT_CONDITIONS in clearCondition and again, with an OR, in restoreParty.

I will move the key strings into a shared rules/TagKeys.h as named constants under tagkey (CBS, NCBS, NCBSEnd, CombatDelay, XCBonus, FOD, and the others the songs and spells need), and use one shared worldVar and setWorldVar instead of the local copies. On the character side I will use isDead, addBaseConditions and clearBaseConditions, and on the party livingCount. I prefer these to simply hoisting the existing anonymous-namespace helpers into a header, because condition bits and "is this member alive" belong to the character and the party, and the songs code's setPlaying already wants the same add and clear operations. Keeping the local clearCondition would leave two ways to do one thing.

The behaviour must match exactly. isDead needs a look to confirm it means getCurHP() <= 0 and nothing more, such as a dead or stoned condition bit, since otherwise xpShare, the paladin check for hasPaladin_, the surrender level sum, the dexterity sum in advance and the removal of joined monsters in finish would all shift. In xpShare I keep the guard for a null party, so the share stays zero when party is null, as livingMembers did by returning zero. In restoreParty the stat block pointer s is still needed for cureStun and cureSleep, so only the condition bit writes change there. The order in finish stays the same: endAllSongs, clearing COND_HIDDEN, setting CBS to zero, restoreParty, deadToTheBack, then the joined-monster removal and writing CombatDelay back.

Other files have to follow, or the old helpers will clash with the shared names. The songs code drops its local worldVar and setWorldVar and uses the key constants for Inst, CurSongs, CBS, NCBS and NCBSEnd. The summon and strike spells use the constants for MagState1, MonExpire and Fizzle. The combat order-key code reads CBS through worldVar. Any other file that still has a file-local worldVar will probably need the same cleanup once the shared one is visible through RulesEnv or TagKeys.

A test should pin down what already holds. The CombatDelay write in finish followed by the read and clamp in start should round-trip, and an out-of-range value should still fall back to DEFAULT_DELAY or MAX_DELAY. A bard who was playing keeps COND_SONG after restoreParty only when NCBS is nonzero. COND_HIDDEN, COND_STUNNED and COND_SLEEPING are cleared at the end of combat. xpShare is zero when no member is alive. A joined monster at zero HP is removed when combat finishes.